The rigctld client tests build their own Qt application and their own event-loop wait. The control-socket tests already share a helper header that does the same job. Keeping two copies means any fix to one can miss the other. These tests should use the shared application and waiting. They should keep their longer patience, a minute by default, because the external client programs they run are slow.

This test file defines its own `App()`, which holds a static QCoreApplication named "tamrel-rigctld-tests". Its `WaitUntil` calls `App()`, starts a QElapsedTimer and a 5 ms QTimer, and spins `processEvents(WaitForMoreEvents)` until the condition holds or 60000 ms pass. `SimulatedStation` calls `App()` in its constructor so the application exists before sockets are made. The control-socket helper header already offers `testing::testApp()` and `testing::waitUntil`, and both do the same thing, since gtest_main owns main() and the app is made on first use. The wait loop is therefore duplicated. I will include that header from the remote test directory and drop the local app and loop.

I keep `WaitUntil` as a thin wrapper, not replacing every call with `testing::waitUntil`. The shared default is 10000 ms, and the QProcess-driven clients here need a minute, so the wrapper keeps the 60000 ms default and a comment explains why. `SimulatedStation` switches to `testing::testApp()`. The QCoreApplication, QElapsedTimer and QTimer includes are no longer needed directly, but QProcess stays. I should check that the shared helper also ticks a timer so the wait cannot stall. Two application singletons must never both get created in one binary. The existing rigctld tests running unchanged serve as the check.